The key-routing test file is meant to cover how keys and menu items reach their operations: shared shortcuts go to the first item in menu order, items of features that are not built stay disabled, and letters act only over the plot or map area. It also holds a full test of the preferences dialog, covering its tabs, its fields and how it stops at a bad value. That test does not belong to the file's subject and pulls in headers nothing else uses. The file should cover key and menu routing only, so that its purpose is clear.

Right now the file opens with a comment promising four things. The last is that the preferences dialog stops "OK" at a bad field, and a PreferencesDialog test delivers it. That test sets ExpandNeighbours to 4 and triggers "Preferences1". It then checks the window title, the six tab names and the NrNeighbours1 and EndSimEdit contents. It types 250 and "7e3", calls ok(), and expects five things: AnimStepTime already taken, the dialog still visible on tab 5 with focus on EditMaxIntervalVal, and the "not a valid integer value" error. Finally 7000 is accepted and the dialog closes. None of this is about shortcuts or letter keys. QDialog, QLineEdit, QTabWidget and PreferencesDialog.h are included only for this test.

I'll take the preferences test out of this file, drop the four includes only it needed, and shorten the header comment to the three routing rules. I could leave the test where it is and just widen the comment, but that keeps a dialog-behaviour test in a file about routing. The other dialog tests are being reorganised around their own windows (reference table, import, waveform settings), so preferences fits better with them.

The includes that stay are QAction, QTest, MenuTable, PanelWidget, MarkStore, Commands and WindowFixture. I should check that the KeyRouting test still needs each one, and I believe it does, since it triggers actions and sends keys through the fixture. The KeyRouting test itself keeps its final check that no dialogs were raised.

Before I delete anything, I need to confirm that the preferences behaviour is still covered somewhere in the suite. If not, it should move rather than vanish. Several details deserve to stay pinned: a valid field is applied even when a later field fails, focus and the current tab jump to the bad field, and the exact error text is produced. Losing those silently would be a real regression in coverage.